After a request over the tunnel connection times out, the unit's reply can still arrive later. The next request on the same connection then reads that stale reply as its own and returns another command's data. Late replies must never be mistaken for the next request's answer, and the connection should stay usable afterwards.

Today, when `receive` hits the socket time-out it logs and returns `kTunnelFailed`, and the connection is kept for the next request. Nothing accounts for the reply the unit may still send. `exchange` sends the next request and reads whatever comes first, so a late reply to an earlier command is taken as this request's reply. Reconnecting after every time-out would avoid this, but the existing test expects the same single connection to be reused. So I drain the socket instead.

Between requests nothing should be pending, so any bytes waiting before a send are stale. I set a member flag on the first time-out and, from then on, drain with non-blocking `tryReceive` before each send. I stop on error, on nothing waiting, or on 0 bytes (the unit closed), and let the send report any real failure. I log how many bytes were dropped. This member needs no lock, since it is only touched on the request path. A reply that has not arrived yet when the drain runs can still slip through, so that case remains open. The test should delay the reply past the time-out, wait for it to land, then issue a VPD INQUIRY. It checks that the page code is 0xF0 and not the standard INQUIRY data, that a following TEST UNIT READY succeeds, and that there is still one connection.